The shared test helpers for temporary files (reading and writing a whole file, and splitting CR LF text into lines) take more lines than they need, in step with a wider cleanup of the test code. Make them shorter and easier to read without changing what they return for any input, so the tests that use them behave the same.

ReadFile copies the stream's buffer into an ostringstream and returns its string. WriteFile opens a named ofstream and streams the data into it. CrLfLines walks the text with find("\r\n"). When no terminator is left, it pushes the tail and breaks. I plan to build the string straight from istreambuf_iterator, which lets me drop the sstream include. I will write through a temporary ofstream, and fold the missing-terminator case into the loop by clamping the find result with std::min to text.size().

The clamp is what keeps CrLfLines correct. Without it, npos plus 2 would wrap around. With it, the last piece runs to the end and start moves past size, so the loop stops. Text that ends in CR LF still yields no empty trailing line, and empty text still yields nothing. A lone CR is kept inside its line. The new code needs the algorithm and iterator includes. A test should pin these CrLfLines cases and a binary round trip through WriteFile and ReadFile.